The channel and address code still calls raw POSIX directly in several places. It binds, shuts down and seeks sockets and files, creates pipes, sleeps with nanosleep, reads SO_ERROR, sets keep-alive and no-delay options, and reads the peer's credentials, all outside the os layer that is meant to hold every system call. Because of this, the channel file keeps its own netinet and time includes, and the platform-specific details are spread across files. All of these calls should go through the os layer with the same behaviour as today, so the channel code no longer depends on raw system headers.

The os header already has wrappers for descriptors, waiting and sockets, such as SetNonBlocking, SleepUntil, NewSocket, Accept, Receive and Send. The channel code still makes its own calls to bind, shutdown, lseek and pipe2 with O_CLOEXEC. It also sleeps with a hand-built timespec and nanosleep, and calls getsockopt for SO_ERROR and SO_PEERCRED and setsockopt for SO_KEEPALIVE and TCP_NODELAY. Those calls are the only reason the channel file includes netinet/in.h, netinet/tcp.h and time.h.

I want each wrapper to keep the return convention of the call it replaces, so no call site has to change its logic. Bind, Shutdown and NewPipe return 0 or -1. Seek returns the new position or -1, so the existing "< 0" checks still work. PendingError and PeerUser return 0 or -1 and write their result through a pointer. PeerUser returns only the uid, since the impersonation check compares only that against geteuid. I also fold keep-alive and no-delay into one SetStreamOptions call. ConnectSocket treats them as a single step that fails as a whole, and a pair of separate option setters would only add calls without making anything clearer. I add SocketAddress, which covers getsockname and getpeername, for the remaining address lookups. Those sites still need a look to move over.

Pause takes milliseconds and builds the seconds and nanoseconds from them. It then makes one nanosleep call with no retry loop, so a signal can cut the sleep short. That matches the old 10 ms poll in ConnectLocal, and the header comment says so, as a contrast with SleepUntil, which loops on EINTR. Seek casts the offset to off_t. SetFileSize sits under the kernel-files heading today, but it is a plain descriptor operation, so I move it next to Truncate and the other descriptor calls. I also take the "plain open/read" detail out of the ReadSmallFile comment, because that comment should describe what the function does, not how it does it. The socket source picks up netinet/tcp.h for TCP_NODELAY.

Since behaviour should not change, tests should check the following. Append-mode opening still places writes at the end of the file. Seeking with a negative offset still seeks from the end. The pipe ends carry close-on-exec. A refused non-blocking connect still reports its pending error. A connected stream has keep-alive and no-delay set. Impersonation fails with EPERM when the peer's uid differs from the process's effective uid. A Pause of 10 still lets the local connect retry loop respect its time limit.